Verifying a book's directory reports damage for a web page that is stored as a packed folder, because the check treats every page as a single record. Verification should check web pages that are packed folders properly. That way a healthy imported web page verifies cleanly and real damage inside one is still reported.

Right now verifyDirectory checks any entry with a positive page length and type by calling copyPage into a discard sink. That assumes the page is one Content record. A web page, whose istxt() is kind::kWeb, is usually written as a packed folder instead: a leading zero followed by a sequence of folder, file and end entries. Decoding that as a single record fails, so a freshly imported web page gets flagged. Writers elsewhere can still store a web page as one record, so I can't assume every kWeb page is a folder.

My plan is to resolve the page's range with pageRange first and report its error as a Page problem. If the entry is kWeb and looksLikePackedFolder recognises the header, I walk it with verifyPackedFolder, which decodes each stored file without writing anything. In every other case I keep the copyPage path. A test should open an imported web page and expect verifyDirectory to report zero problems.